Moving a layer's gain or the master gain while a hit is sounding makes an audible click or zipper noise, because the new level takes effect in one step at the start of the next block. Gain changes should instead ramp smoothly across the block in which they arrive, for each layer and for the combined stage, in both sequential and parallel modes. Separately, when a layer receives new sample data mid-hit, the combined envelope keeps the length it had before, so the hit can be cut short or ring on. It should span the data the layers actually play.

Right now applySettings writes each layer's gain, and the combined gain, directly from the mapped knob values. The layer lanes receive a plain double per layer, and renderCombinedStageWith multiplies every sample by a broadcast constant. A gain that moves between blocks therefore jumps at a block boundary, which is a step discontinuity in the output. The same function also computes the combined envelope's lengthSamples once, as the sum of layer lengths in sequential mode or the longest otherwise, from the layers' current lengths at settings time.

That length goes stale because layers only take their pending buffers in beginRender, on the audio thread, at the start of a block. The hand-in logic in the voice now updates each layer's own envelope length when it swaps data in. The combined stage still holds the number from the last applySettings, though, so it shapes the hit as if the old data were playing. The fix is to move the sum/longest computation into a helper, combinedLength, and call it at render time after the layers have begun their block. In sequential mode that is just before renderCombinedStage, since renderLayers has already run. In parallel mode the layers and the combined stage render together in one call, so I need to split LayerLanes::render into a prepare step, which calls beginRender, sets up the runs and the per-layer chains, and a render step. Between the two I can refresh envelope.lengthSamples. This also means runs and chains become lane members instead of locals.

For the gain I want a ramp from the previous block's value to the new one across the block where it changed, rather than a continuous one-pole smoother. A one-pole smoother would add per-sample state to every lane and to the combined stage, and would never quite settle. A per-block linear glide fits the existing structure: applySettings records glideFromGain and a gainGlides flag, and the render paths build a GainGlide, either across(from, to, numSamples, sampleRate) or constant(gain). They then read it per sample. I'll keep a single setGlidingGain helper so the layers and the master follow the same rule.

There are a few edge cases. The very first settings must not glide up from zero, or every new instance would fade in. A settingsApplied flag, false until the first applySettings finishes, makes the first gains start where they are set. The gainGlides flag should also stay false when the value hasn't changed, so steady blocks take the cheap constant path. In parallel mode the combined stage runs with a lag relative to the layers, so the combined glide has to be offset by that lag inside the lanes. That change lives in the lanes code, along with CombinedStage carrying a glide instead of a double.

I also need to check the sequential layer path, the per-layer render outside the lanes, and make sure it consumes layer.gainGlides the same way. From here I can't confirm it does, so it needs a look. The same goes for whether gainGlides is cleared on blocks where applySettings isn't called at all. If it isn't, a stale glide would replay.

Tests should pin down several things. A gain change during a sounding hit should produce a linear ramp from the old to the new value across exactly one block, for a layer and for the master, in both modes. The first applySettings should produce no ramp, and an unchanged gain should produce a constant. After new buffers are submitted mid-hit, the combined envelope's length should equal the new sum in sequential mode, or the new longest in parallel mode, from the block in which the data are taken.